Each bill window (purchase receipt, purchase order, sales order, stock bill, retail sale) handles a typed or scanned goods code on its own. Every window looks up the goods, fills the name and price, offers the colour pick list, and in some windows adds unknown goods, all separately. The copies already differ, for example in when colours are offered while scanning. Goods-code entry should behave one way across all bills, with only real per-bill differences kept, so that one fix reaches every bill.

Today `TfrmPurchase::GoodsCodeValidate` calls the free function `PurchasedGoods`, which `TfrmPurOrder` also uses. If the code is not in `DalInventory`, that function asks whether to add the goods and, on yes, opens `TfrmInventoryEdit`. It then fills `cInvName` and `iPrice`, and the caller fills the colour pick list unless `Scanning`. The stock bill and sales order repeat the same lookup with their own price fields. The stock bill refuses unknown goods without a word, and the retail sale works out prices its own way. Moving all of this into the bill model gives each kind one place to decide its fields and colours. The model's `Goods(code)` returns a line that says accepted or not, gives name/value fields, and gives optional colours. `TBillWindow::GoodsCodeValidate` applies that line.

The "add this goods?" prompt needs a dialog, so the model can't own it. I'll install it as an `AddUnknownGoods` callback in the `TBillWindow` constructor. That moves the `frmInventoryEdit` include there and lets me delete this file's override and `PurchasedGoods` outright. One thing still needs a look: only the purchase kinds should offer the add prompt. The stock bill must keep refusing silently, which is probably the model's decision now. Tests should pin down several cases for each kind: an unknown code with the add prompt declined throws `EAbort` and leaves the cell as it was, and an empty code still behaves as before. While scanning, a receipt line gets no colours, but an order line still does. The first colour is preselected. The sales order's customer-based discount still applies.